Factory defaults live today in a separate "defaults" text file of set requests, one per line, which every caller must read alongside the catalogue and feed through the request handler. The first bad line stops everything after it. The defaults should instead be rows that the catalogue itself describes. Every row that can be made should be made, and the first failure should still be reported by where it comes from.

cfgApplyDefaults takes the defaults text and walks it line by line. It skips blank and '#' lines and substitutes @ALLPORTS@ and @MGMTPORT@. Each line goes through cfgStoreHandle as a set request. On the first failure it returns -1 with "defaults line N", so the remaining defaults are never applied. Because it and cfgStoreInit both take texts, main, the store test and the benchmark each keep their own file reader for both files. Now that cfgStoreInit takes the data directory and loads the catalogue itself, the factory rows can come from cfgStoreFactory. I am replacing the function with cfgApplyFactory(why). It still substitutes the two placeholders in each row's text, then makes the row with cfgStoreMakeFactoryRow.

I want it to go on past a failed row. It should record only the first failure, as row.where plus the reason, and return -1 at the end. That suits main, which already treats a failure as "factory defaults incomplete" and carries on. The header comment, main, the test fixture and the benchmark all move to the new signature. A test should pin down that factory rows apply cleanly after cfgRelayClear, and that a failing row does not stop the later ones.